Every form builds its own error message box by hand. Some show "number description" with a critical icon, and others show only the description with no icon. This file keeps a private errorText helper just for that. Errors should be reported through one shared facility, so the wording and look stay the same across forms while each form still shows what it shows today.

In FrmVincite::CaricaLista, when loading the ticket list throws platform::Error, the code adds the rows it has collected so far and calls MsgBox with errorText(e). That helper joins the error number, a blank and the description. The box has an Ok button, the Critical icon, and the m_values.titolo title. The same formatting is repeated in other forms. I will route the call through platform::ui::showError from ErrorBox.h instead. I pass the title and the NumberBlankDescription wording, and I leave the icon and buttons at their defaults. That way errorText can go, and the exact text format lives in one place. I am relying on those defaults being Critical and Ok, which I still need to confirm in ErrorBox.h.

The partial rows still need to be added before the box appears, and the function must still return early. The sibling forms get the same treatment. Where they show the description alone with no icon, they pick DescriptionOnly and Icon::None. The retry prompt, which uses Retry and Cancel, still needs the answer back from showError. A test should pin the message text as "number, blank, description", along with the title, icon and button.